When the settings folder or the user's settings file cannot be used, the program should say so once at start-up. The message should give the path, the reason, and for a drive-letter path where that drive points. Later settings writes to that place should then fail quietly instead of each raising its own report or retrying. Today the user gets no single clear explanation.

Today SaveINF always goes through its steps: make the folders, create the file, write, retrying up to kMaxRetries. When start-up points at a settings place that is broken, every save hits the same failure again. The single cause ends up buried, and the user never sees which path or drive mapping is wrong. I want start-up to check the settings folder and file, explain the problem once, and record the bad path. SaveINF can then return false at once for that path. I am not adding a per-call flag, because SaveINF's callers have no way to know about the start-up check.

The record is a static list of paths. A file counts as covered when its host path equals a recorded path or starts with that path followed by '/'. Comparing on host form means a '\' program path and its '/' host equivalent match, so a whole recorded folder covers every file inside it. Because the list is static, it must be cleared whenever the program starts again, or one test run would leak into the next. Start-up should clear it. Tests should check that a marked folder blocks a file inside it without touching the retry count, that a sibling whose name only shares the prefix is not blocked, and that clearing the list makes saves work again.